The shader compiler's step that wraps flattened uniform arrays (`uniform vec4 name[N];` and the `uvec4`/`ivec4` forms) into std140 blocks at their reflected bindings currently uses `std::regex`. That dependency is heavy in build time and code size, and it is likely slow when run over every generated shader. I want the same rewrite done with plain string handling instead. It must produce the same wrapped declaration for each known name, with the same binding, element type and count, and leave everything else in the GLSL untouched.

Today `WrapFlattenedBlocks` runs a regex over the whole GLSL to find every `uniform (u|i)?vec4 name[digits];`. It looks each name up in `aBindings`, skips unknown names, and splices in `layout(binding = N, std140) uniform name_block { type name[count]; };` while copying the text between matches. This is the only use of `<regex>` here, so dropping it also lets the include go.

I'll turn the loop around and drive it from `aBindings`. For each name I try `vec4`, `uvec4` and `ivec4` and search for the exact prefix `uniform <type> <name>[`. I take whatever lies between that and the next `];` as the count, then replace the whole declaration in place. Searching for known names is simpler than scanning generic text, and it naturally ignores uniforms that have no binding, just as the old code did.

There are a few behaviour shifts to accept knowingly. The regex allowed any run of whitespace, but the new search needs single spaces, so I should check that the cross-compiler always emits that form. Only the first declaration per name gets wrapped, which is probably fine since a uniform is declared once. The count is no longer checked to be digits. Prefix clashes between names can't happen, because the `[` right after the name bounds the match. The same goes for `vec4` against `uvec4`, since `uniform ` comes first. If `];` is missing I leave the text as is. Tests should cover each of the three types, an unbound uniform left unchanged, the binding number and count carried over, and several blocks in one shader.